Two command-line behaviours have no end-to-end test. First, only `scan` is checked to stop with status 141 when its standard output is closed. `listen` should stop the same way when nobody reads it, even while another process keeps the bus busy. Second, a full disk is tested only for the CSV. When the workbook given with `--xlsx` cannot be written because of the file-size limit, the program should exit with status 4 and say one sentence of its own naming the file. No library text should appear, and no partial workbook should be left behind.

The test for a closed standard output, `scan_stops_when_nobody_reads_it`, starts the simulator on a pty. It runs `scan` through bash with `>&-` and expects exit code 141. Nothing checks that `listen` behaves the same. `listen` is the harder case because it only speaks when it hears traffic. With a silent line it might never try to write, so a test that just closes its output would hang or prove nothing.

So I turn the test into a data-driven one, `stops_when_nobody_reads_it`, with a `command` column and two rows: "scan", and "listen, while watch polls". For `listen`, the simulator is started with `--tap` pointing at a file in the temporary folder. A `watch` process on the converter port at address 1 acts as the master and keeps requests flowing. `listen` is then pointed at the tap instead of the port, so it has something to report and must meet the closed output.

The argument lists differ. `listen` takes only the first four entries of `at_9600` and `scan` takes the first six. I slice with `mid` rather than keeping a second list, though what each entry means still needs a look. The master has no poll limit, so after the comparison I terminate it if it is still running and wait up to 5000 ms. Listening can take longer than a scan before its first write, so `finish` gets a 60000 ms timeout.

One edge case worries me: the QCOMPARE can fail before the cleanup runs. The QProcess destructor should probably still kill the master, but that is worth keeping in mind. The comment changes from "before the converter is found" to "before anything is said", which fits both commands.

The second new test is `full_disk_said_of_the_workbook_as_of_the_csv`. It reuses the approach of `full_disk_cuts_no_row`: bash runs `ulimit -f 2` before exec'ing the program. The program runs `watch` with `--polls 4` and `--xlsx` pointing at a file called "full.xlsx". I expect exit code 4, the same status as for a CSV that cannot be written.

Standard error, trimmed, must be exactly "orte-cli: cannot write <path>: the file has reached the size limit". An exact match is deliberate: any extra line from the zip or xlsx library, or a second wording of the same failure, would break it. The workbook must also not exist afterwards, so a half-written file is never left looking like a result.

Whether the program produces that sentence for the workbook path today probably depends on how the recording places the finished book. That code is changing alongside, for example `recording::finish` dropping the book when nothing was added. I will check the exact wording and exit code against it rather than assume them.

Both new slots are declared in the private slots list, and the old `scan_stops_when_nobody_reads_it` declaration is replaced by the data function and the test.